The skinned message box can only be used with the mouse. Tab, Space and Enter do nothing. Nothing shows where keyboard focus is, and a screen reader meets a blank drawn surface: it cannot read the title, the message or the buttons. The setup dialog is gaining keyboard and screen-reader support, so the message box it raises has to match. Keyboard users should be able to move between the main button and the close glyph, see which one is focused, and press it. Screen-reader users should hear the box announced as an alert with its title, message and buttons, and should be able to focus and activate those buttons.

At the moment SkinMessageBox builds its title text, icon, message text, close button and first button in OnInitDialog. It keeps two borrowed lists. mouseControls_ holds the close button and first button, and drawnControls_ holds the statics followed by the buttons. HandleMessage sends mouse down and up to OfferLButtonDown and OfferLButtonUp, and there is no WM_KEYDOWN case, so every key press is dropped. ComposeFrame fills the footer and draws each control in drawnControls_. Nothing in it marks focus, because the box has no idea of focus. The window host also has nothing to report to assistive tools for this box.

SetupDlg is getting the same support through a KeyboardFocus object and an IAccessibleContent hooked up with window_->SetAccessibleContent. I will follow that pattern rather than invent a second one. The message box is small enough to implement IAccessibleContent itself, so it needs no separate accessible class. In OnInitDialog I create a KeyboardFocus over the first button and then the close button. That order puts the main action first and lets Tab reach the close glyph, as the header comment will say. Once the controls exist I register this with the window. The message box has no text entry, so the text-entry stop that SetupDlg passes to KeyboardFocus is not needed here.

OnKeyDown mirrors the one in SetupDlg. Tab calls OnTab, with Shift read from the modifiers through kKeyShift, and always counts as handled. Space and Return press whatever ControlToPress returns, through the PressControl helper from CommonDlg, if there is a control. Whenever a key is handled I call AccessibleChanged so the reader follows the new focus. On WM_LBUTTONDOWN I let focus_->OnMousePress see the click before OfferLButtonDown, so clicking a button moves keyboard focus to it.

DescribeAccessible returns an Alert view. Its name is the title, its description is the message, and it carries designWidth_, probably so node rects can be scaled. If titleText_ is null the controls are not built yet, so I return only the bare view. Otherwise I add a label node for the message using messageText_'s rect, with key 1. I also add two push-button nodes keyed by control id. The first button is named with buttonText_. The close glyph has no text, so it takes the localized kTextCloseName from UITexts. Each button node carries its rect and enabled state, is focusable, and is marked focused when it is the control focus_ reports.

DoAccessibleAction and FocusAccessible both go through ButtonByKey. It accepts only a visible, enabled member of mouseControls_ whose id matches. That keeps key 1, the label, from becoming something a reader can press or focus, and it stops a hidden button from being triggered. FocusAccessible also needs focus_ to exist and to accept the focus. In ComposeFrame I call DrawFocusRing from the new FocusRing header after the normal control drawing, once per mouse control. This assumes DrawFocusRing draws only for the focused control, which I should check. ComposeFrame is const, so I iterate over const pointers.

Tests should check several things. Focus starts on the first button. Tab moves to the close button and Shift+Tab moves back. Enter and Space press the focused button, and a key that presses nothing returns 0. A mouse press moves focus. The accessible view holds the label and both buttons, with the right names and the right focused flag. An action on the label key or on a disabled button returns false. The focus ring also has to appear in ComposeFrame's output for the focused button.